Saving a setting can go wrong in several ways. If another copy of the program holds the settings lock, the window freezes for up to two seconds, and then the write goes ahead anyway without the lock, so one copy's key can overwrite the other's. Replacing the file also drops its mode, owner and group. It replaces a file the user made write-protected. A full disk can leave an empty or truncated file. A settings write should wait for the other copy without freezing the window, keep the file's attributes, respect write protection, and either fully succeed or leave the old file untouched.

Today changeFile makes the folder, builds a QLockFile beside the settings file and calls tryLock with kLockWaitMs. It ignores the result, so after two seconds of blocking the GUI thread it reads, edits and replaces the file anyway, unlocked. The replacement is a bare QSaveFile open, write and commit. The new file gets whatever mode the temporary file was created with, not the old file's. Because QSaveFile renames over the target, it also gets past a file nobody may write. And as I understand QSaveFile, commit() can report success even when buffered bytes never reached the disk, which puts an empty or cut-short file in place of a good one.

For the lock, blocking inside tryLock is the wrong tool, because the window cannot repaint meanwhile. I will poll with tryLock(0), sleep briefly between tries, and call a yield callback so the caller can keep the window going. The store gets setLockWait(yield, maxWait), with a default wait of ten seconds. main wires it to desktop.yield(). If the deadline passes, the write throws notWritten and leaves the file alone instead of writing without the lock.

Letting events run during the wait brings a re-entrancy case. A click processed inside yield can call write again while the first write is still waiting. A second, nested changeFile on the same lock would be wrong. Instead I keep m_pending, an ordered list of key/value pairs. Only the first write drives changeFile, and its change applies every pending pair in order, so all of them go into one replacement of the file. A nested write just appends and returns. A scope guard clears the list whether the outer write finishes or throws. find has to look at m_pending first, newest entry first, because a value written during the wait is not on disk yet, and a read must still see it.

For attributes, the list-file output already has an openBeside that keeps owner, group and mode. It also has a write-protection check, and it notes that even the superuser counts a file nobody may write as protected. I will move both into a shared core FileReplacement unit and have the list output use them from there rather than duplicate them. In the settings path, openReplacement stats the old file. If there is none, a plain open is enough. Otherwise it tries openBeside first. If that fails, for example on another user's file this user may write but cannot chown, it falls back to a plain open plus fchmod of the old mode, so at least the mode survives. If fchmod fails too, it cancels and reports failure. replaceFile refuses a write-protected file up front. It writes and flushes before commit, and on a short write or failed flush it cancels the temporary file so the old one stays.

The header comment on IniSettingsStore needs updating to say that the mode, owner and group are kept and a write-protected file is not replaced. It should also say a write fails, leaving the file as it was, on a partial write, on write protection, or when the lock stays held through the wait.

Tests should cover several cases. First, hold the lock from another QLockFile with a short maxWait: the write throws, the file is unchanged, and yield was called. Next, from yield, issue a second write: both keys end up on disk in one replacement, and a read during the wait sees the queued value. The file's mode should survive a write. A read-only settings file should make the write throw without being replaced. If a file-size limit can be set in the test, a write that exceeds it should leave the original bytes intact.